A new company database always gets the catalogue's width for the group codes of the three detail levels. A company whose detail groups use a different code length cannot be made to match. The chart's restrictions and the voucher windows read that width as the group's length, so it must be possible to choose it at creation and read it back later.

Today CreateCompanySchema(connection) builds CompanyTables() exactly as the catalogue declares them. The widths of GrohTafsily.TafsilyGrohCod, GrohTafsily2.Tafsily2GrohCod and M_GrohProject.ProjectGrohCod are therefore fixed for every database. The group length is read from the column's declared width, so the only way to give a company other group lengths is to let creation override those three widths. I'll add an overload that takes the three widths, copies the table definitions and patches just those columns before calling CreateSchema. I won't change the catalogue itself, because other companies and the existing overload have to keep the catalogue widths. A width of 0 or below means "keep the catalogue's width".

Callers also need the defaults for a creation form, and the widths a database actually has. So I'll expose the catalogue widths through FindCompanyTable, and the stored widths through the dialect's columnWidth. One small table of (table, column, member) drives all three functions so they can't drift apart. Tests should pin down three things: a database made with custom widths reports those widths back, zeros fall back to the catalogue widths, and the original overload stays unchanged.